Time and weather messages from the server reach the message dispatcher, but nothing happens. MSG_TIME_BASE, MSG_TIME_OF_DAY, MSG_WEATHER_EVENT and MSG_WEATHER_ENABLE fall through to a bare break, so the client's day clock, time of day and weather never follow the server. They should drive the session's atmosphere.

Today HandleMessage groups the four time and weather cases into one fallthrough that ends in a break, under a comment that describes what is meant to happen. The session now owns a CAtmosphere holding the sky, day clock, ambient light, particles and weather. So each case can get its own branch. The time base goes to SyncTime. The time of day goes to SetTimeOfDay with gFrameTime. A weather event is queued through QueueWeather. MSG_WEATHER_ENABLE goes to EnableWeather with gFrameTime, which should pick begin or end from word 0 being nonzero. I keep each message's decoding inside the atmosphere and pass the raw payload, rather than reading words in the dispatcher. That keeps the dispatcher thin and matches the short-payload handling the existing parameterised test covers. CGameSession also has to hold the atmosphere, drop its loose atmosphereCounter and forward GLOBAL_PARAMS_PASS values to it.

A test should post a time base, a time of day and a future weather event, then dispatch them. It should check the sky's day clock and phase end, the current and target steps, and a queue of one. It should then enable weather and check that the current step jumps to the target.